The allocation tests each repeat the same block that pre-sizes and reserves the input, output and generated-source value tables before checking that a warm record allocates nothing. Only the input slot count differs between them. That setup should live in one shared place so the tests stay consistent and short.

Right now the output allocation test assigns 1501 empty strings to in.InputFieldValues and reserves 1300 bytes in each. It then does the same for 100 OutputFieldValues and 120 GeneratedSourceValues. The source-steps allocation test carries the identical block, except that it has 10 input slots. If someone later changes a reserve size or a table count in one file, the two tests drift apart quietly, and the "allocates nothing once warm" claim then rests on setup nobody checks against the other file.

I'll put the setup behind one helper in a support header, ReserveValueSlots(in, out, inputCount). Only the input count varies, so that is the one parameter. The output and generated counts and the 1300 reserve stay fixed inside the helper, matching what both tests do today. Both call sites switch to the helper and keep their own counts, 1501 and 10. The helper has to reproduce the current behaviour exactly. The later writes to InputFieldValues[f] for f from 1 to 7 still need enough slots, and the tests should still show zero allocations after warm-up.